The password prompt and the jog-key assignment dialog each carry their own copy of the code that centres the dialog on its screen when it is shown. Any fix or tweak to centring has to be made twice and may drift. One shared behaviour is wanted, identical to today's.

Right now frmGetPW::showEvent and frmAssignJK::showEvent both call QDialog::showEvent and then run the same two lines. Those lines pick this->screen(), or QGuiApplication::primaryScreen() if that is null. If a screen is found, they move the window so that its rect().center() lands on the centre of that screen's availableGeometry(). If no screen is found, the window is not moved. The code was probably pasted from one dialog into the other. I'll lift it into a free helper, centreOnScreen(QWidget*), next to showAsStars in the frmGetPW files. The header already exposes small free helpers, so this fits better than a base dialog class, which would force both forms to change their inheritance for one tiny bit of behaviour.

The helper keeps both the null-screen fallback and the no-move case exactly as they are. Each showEvent keeps calling it after QDialog::showEvent and before setting focus. frmAssignJK then includes frmGetPW.h and can drop its QGuiApplication and QScreen includes. The implementation file still needs both, and I should check that it includes them. A test should show each dialog and check that the window centre matches the centre of the screen's available geometry.